Benchmark timings today are read from the wall clock, so other load on a shared build or test machine makes the numbers jump about from run to run. I want a way to time the benchmarks by the process's own processor time instead, chosen by setting KEL_BENCH_CPU=1 in the environment. Without that setting, they keep using the wall clock as now.

At present bench::Clock is just an alias for std::chrono::steady_clock. The shared seconds() and secondsSince() helpers therefore measure wall time. The extraction benchmark also calls std::chrono::steady_clock::now() directly, so it would ignore any change to the alias. Wall time counts every moment the process is waiting on other work on the machine, and that is where the noise comes from. The simplest fix is to have the clock read CLOCK_PROCESS_CPUTIME_ID instead of CLOCK_MONOTONIC when KEL_BENCH_CPU=1. Benchmark code can keep calling Clock::now() and the helpers without edits.

A plain alias can't choose between two clocks at run time. So I make Clock a small struct that meets the chrono clock shape: nanoseconds duration, its own time_point, is_steady, and now() backed by clock_gettime. With that shape, time_point subtraction and duration<double> still work in the existing helpers. I read the environment once, in a function-local static, so the switch is fixed for the life of the process and getenv isn't called on every timing. Only a value starting with '1' turns CPU timing on; unset, empty, or other values fall back to the monotonic clock. I convert with tv_sec * 1e9 + tv_nsec in the rep type to avoid overflow. The benchmark's direct steady_clock calls have to become bench::Clock::now(), because otherwise the types no longer match the helpers. A quick check: run one benchmark with and without the variable and confirm both report sane, positive seconds.